The JSON writer's string and byte-array output is under-tested. String escaping is only checked with one fixed string, yet plain runs of text are probably scanned a word at a time, so a mistake that depends on where a special byte falls inside a word would go unnoticed. Nothing checks that an attached index records a string that is not valid UTF-8. The byte-array test also checks the writer against its own integer output, not against an independent expectation. I want tests that pin down both behaviours exactly, so that later speed work on the writer cannot quietly change its output.

Today the only escaping test, EscapesOnlyWhatJsonRequires, writes a single string and compares it to a literal. That confirms the escape table but says nothing about position. If the writer looks for escapable bytes a word at a time, bugs appear at particular offsets: a byte in the last lane of a word, or in the tail after the final full word. The byte-array test builds its expectation with a second JsonWriter that calls unsigned_integer once per value. That oracle shares code with the thing under test, so a fault in the integer formatting would pass silently.

For strings I plan a parameterized test over single bytes. For each byte I place it at every offset of a 21-byte run of 'a' and expect exactly one substitution, built with fmt::format from the prefix, the expected spelling and the suffix. Twenty-one bytes probably covers every lane of more than one word plus a short tail. The writer gets a json::JsonIndex, and I write "é" as a first string, so the index has already seen valid multibyte UTF-8 before the string under test. The assertion is that index.failure() is set only when the byte is 0xff.

The chosen bytes cover the edges of the rule. The quote and the backslash get their short escapes, and newline gets \n. NUL and 0x1f are the two ends of the \u00XX control range. Space is the first byte that is not a control character, and 0x7f (DEL) is not escaped, which matches the existing test. ']' sits next to the backslash in ASCII and must pass through unchanged. 0xff is written as a raw byte, yet the index must still flag it. Values that are not escaped are listed with their expected output, so the suite also fixes what must not change.

For byte arrays I replace the oracle with fmt::format("[{}]", fmt::join(some, ",")), which is independent of the writer. I also reorder the input so the runs of equal values (1, 0, 255, 42, 7 with different lengths) come right after the six mixed seed values, before the 3000 pseudo-random ones. Checking every prefix size from 0 to 90 then reaches every run at every length and alignment. A single check of the full size covers the long mixed tail. The old loop checked each size below 64 and then jumped by 997, with the runs placed after the 3000 mixed values, so it cut into them only once, at size 3055. Sizes 0 (an empty "[]") and 1 are included.

The file needs json/index.hpp, fmt/format.h and fmt/ranges.h. The canonical-digest tests that wrote documents through an indexed writer are being dropped from the hash test file. Whether that index-based digest path keeps coverage somewhere else still needs a look. In this file the tests should pin down the exact escaped text at every offset, the UTF-8 failure flag for each byte, and byte-array text that matches a plain comma join.